The SQL Server script base cannot yet serve the procedure, function, CLR and trigger scripts. Those script classes are not registered with the factory. A table script has no way to disable a trigger on its table before a change and re-enable it afterwards in the same output. CLR modules and triggers also need consistent "WITH EXECUTE AS" clauses and dotted external names. Without these, comparing and altering tables that carry triggers, or any CLR object, produces incomplete scripts.

Today `DescribeTriggerChild` builds a trigger script through `NewChildScript("TSQLSvrTriggerScript", ...)` with this script's options, items and flags, then immediately calls `Describe()` and appends the output with `AddAllStrs`. That bundles building the child with one fixed action. To enable or disable a trigger around table changes, I need the same configured child but must call something other than `Describe()`. So I'll split it: `NewTriggerChild` returns the configured child, and `GenEmbeddedTrigger` and `DescribeTrigger` do the describe-and-append themselves. The new `DescribeChangeTriggerStart` casts the child to `TSQLSvrTriggerScript`, copies `CurrentSetMode`, and sets `ShowPrint`. It then calls `DescribeEnable()` or `DescribeDisable(true)`. It throws `EScriptError` if the registered class is not a trigger script, which stops a wrong registration from failing silently. This needs the trigger script header included and the SP, function, CLR and trigger classes registered.

For CLR, `ExecuteAsClause` returns nothing for a blank principal, because the server would refuse that clause. OWNER, SELF and CALLER stay bare only on an exact match, so a comma list or a lowercase form is quoted as a literal. `JoinedExternalName` skips empty parts and quotes the rest. Tests should pin those edge cases. Registering the trigger class changes what trigger definitions are compared against: they now carry a trailing "GO" line, so the fill-definitions expectation has to be updated.